When a record line ends with a comma, the reader treats the line end as closing an empty value. Numbers spread across lines, like "1,2,\r\n3", therefore get an extra empty item. The comma should continue the record onto the next line. Two commas in a row should still give an empty value, and so should a comma at the very end of the text.

Right now `next()` loops over blanks and jumps a line end only when `afterComma_` is false. After a comma, the line end stops the skipping, so the reader returns an empty value at that spot. That breaks data where a trailing comma just means "continued on the next line". I'll fold blanks and line ends into a single loop and note in a flag whether any line end was crossed. I'd rather not add a special case to the current two-level loop, because one pass is easier to follow. The end-of-text check also changes. Reaching the end still throws InputPastEndOfFile when no comma came before. After a comma, reaching the end counts as an empty value unless a line end was skipped on the way.

The edge cases to watch: in "4," the second call to `next()` returns an empty text and the third throws. In "...,4,\r\n" the skipped line end means the end of text throws rather than producing another empty value. The existing test needs updating. "1,,3,\r\nabc def  ,4," should give five values: the empty value between the two commas remains, but no value comes from the comma before the line end. The test should pin both of these down.